The captions for the analysis selections ("分析未分析项", "分析选中项" and the rest) are hard-coded Chinese and cannot be translated. The rest of the application is moving to a switchable interface language, so these labels need to appear in the chosen language like every other menu and button text.

At present AnalysisSelectionCaption returns a fixed QStringLiteral for each AnalysisSelection value, so nothing can swap in a translation at runtime. This is a free function and not a QObject member, so tr() is not available. The fitting option is QCoreApplication::translate with an explicit context. I am using "AnalysisSelection", which groups these five strings together in the translation files. The Chinese source text stays as it is, so with no translator loaded the output does not change. The fall-through after the switch still returns an empty string.

This matches how other free helpers in the project are handled, for example the drive labels and the version notice, so lupdate picks the strings up the same way. Callers that build menus from these captions probably need to rebuild or retitle them when the language changes, and that still needs a look. A test should check that, without a translator, every enum value still returns the same Chinese caption.